The CLI is getting a `doctor` command that works without a plot file. It also needs options whose value may be omitted, such as `--measure` alone. Bash completion must not offer filenames after such a command. It must not force value completion for optional-value options either.

At the moment, `CommandBit` stops at `kConvert`. `CommandName` assumes every command is followed by a plot file or IN. `OptionRule` only knows whether a rule takes a value at all. The bash completion script therefore always falls back to `compgen -f` for non-option words. It also emits a value pattern for every value-taking option. Both are wrong for a command with no input and for a value that can be dropped. I'll add a `kDoctor` bit. I'll put a `takesFile` field defaulting to true on `CommandName` and a `valueOptional` field defaulting to false on `OptionRule`. Defaulted trailing members keep the existing aggregate initialisers in the tables compiling unchanged. A separate per-command list of file-less commands would drift from the table.

In the completion generator, a command with `takesFile` false emits `files=0` in its case arm. The script declares `files=1` locally and only completes filenames when `files` is set. Optional-value rules are skipped when building value patterns, because the next word may well be another option. The parser probably needs a look too, so that apply receives "" when the value is absent. Tests should check that the script contains `files=0` for doctor and no value pattern for an optional-value rule.